Passing a TLE or ELSET that was created without running its initialiser (for example via TLE.__new__, or a subclass whose __init__ skips the base) to the propagation entry points reads an object with no element data behind it. The call should instead fail with a clear TypeError. Likewise, a list of TLEs whose contents change during argument checking, because an element's class lookup runs Python code that mutates the list, must not leave the function reading a shifted sequence.

Today add_tle checks only that obj is an instance of types.TLE and then hands nb::inst_ptr<sgp4::TLE>(obj) to the element set. An object built with TLE.__new__ passes that type check but never had its C++ side constructed, so the pointer refers to storage with no lines. The ELSET branch of element_sets has the same gap: it calls inst_ptr<sgp4::ELSET> and walks size() and member_object(i) without asking whether the ELSET was ever initialised. I will add an nb::inst_ready test in both places and raise nb::type_error with a message naming the argument, so the error reads like the existing "must be TLE" one.

The sequence branch currently borrows the caller's list and indexes it with PySequence_Fast_GET_SIZE and, probably, the matching item getter. The isinstance checks inside the loop can call a Python-level __class__ property, and that code can append to or clear the list while we index it. I could re-read the size on every iteration, but the saved TLE pointers would still depend on objects the list no longer holds. Taking a private snapshot with PySequence_Tuple is simpler. I keep that tuple in sets.objects so its items stay alive, and a failed conversion raises nb::python_error.

Tests should cover a TLE.__new__ instance, both bare and inside a list, an uninitialised ELSET, and a list element whose __class__ property clears the list. Each case should either raise TypeError or work on the original items, with no crash. The calls with ordinary, fully built TLEs and ELSETs should keep working.